In the preferences window, the list of quick preset kinds is sized too small. Its long entries get cut off, and the list needs scrollbars to read them. Every kind should show whole, with no scrolling, so users can read and tick each one at a glance.

TListWidget currently takes its minimumSizeHint straight from QListWidget. That size does not depend on the items, so a layout can shrink the list below what its entries need, and the preset texts end up clipped behind scrollbars. I want a per-list opt-in, off by default, so that other lists stay unchanged. When it is on and the list has items, the widget asks for at least the width of column 0 and the height of row 0 times the count, plus the frame on both sides. It keeps the base hint through expandedTo, so it never asks for less than before. Using row 0's height for every row assumes uniform rows, which holds for a few fixed texts. Flipping the option must call updateGeometry so the layout picks it up.

TListBox needs a setter that casts list_ to TListWidget. TPrefWin then turns it on for ComPresets. A test should find the visible list whose count equals ComPresets' count. It should check that both scrollbars are hidden and that every item rect lies inside the viewport.